Bump-mapped materials and meshes currently render exactly like plain ones. The material flags bump mapping, but when it becomes active it sets the ordinary two-texture vertex format and never sets the bump vertex shader or its constants. The mesh side builds ordinary buffers for bump-mapped meshes as well. So any model authored with a bump map loses its per-pixel lighting detail. When a bump material is active, it should draw through the bump vertex shader, with tangent-space vertices and the active light's direction. Non-bump materials must keep drawing exactly as they do today.

Today CMaterial::SetActive finishes the same way for every material. It turns software vertex processing on or off according to QVVertexProcessingMode and sets the plain FVF, which is XYZ, normal, diffuse and two texture sets. A comment there says a bump material is drawn as a plain one until the shader and its 68-byte vertices exist. Those vertices now exist: the mesh gains a VERTEXBUMP type and a matching D3DFVF_VERTEXBUMP, and Prepare4Rendering3DD calls precalcBumpMapping instead of CreateVBandIB for bump-mapped meshes. So the material side has to select the format that matches those buffers, set the shader, and feed it the constants it reads.

I will branch on m_bBump. For a plain material I keep the existing software-processing call and name the format D3DFVF_VERTEX2TEX, which is the same bit set as before. For a bump material I set D3DFVF_VERTEXBUMP and g_pBumpVertexShader, after loading the constants in a private helper, SetBumpShaderConstants. The shader reads c0–c3 as world×view×projection and c8–c11 as the world matrix, both transposed so that each register holds one row. It reads c6.x = 0.5 to pack unit vectors into colours, and c4 as the active light's direction. Writing the constants inside SetActive rather than in the mesh's draw path means they use the same g_mtrxWorld, g_mtrxView and g_mtrxProjection that are current when the material is bound. That probably depends on the world matrix being set before SetActive, which still needs a look. If g_pLightManager is null, I use a zero direction rather than dereferencing it.

This needs the engine, mesh, material-manager and light-manager headers. A test should pin down that a bump material sets the bump FVF (0x540412) and the bump shader, and that a plain one still sets the VERTEX2TEX FVF. It should also check that c0–c3 hold the transposed combined matrix, that c8–c11 hold the transposed world matrix, that c6.x and c4.w are 0.5, and that the null light manager case is handled.